The program only finds the NFC reader's library when it sits next to the executable or on the system library path. Users who install the reader's library somewhere else cannot use the reader. They need a persistent setting, "Nfc/ReaderLibrary" in the application settings, that points to where the library is.

Right now main sets the Fusion style, the palette and the font substitutes, then calls TProgram::Load. Nothing tells the Kestrel reader wrapper where its shared library lives, so it presumably falls back to the default loader search: the program directory and the library path. When the vendor library is installed elsewhere, loading fails and the reader is unusable. TKestrelDll already exposes SetLibraryPath, so I only need to feed it a configured value before anything tries to load the library. Doing this before TProgram::Load is the safe point, since loading may start device work.

I read the value with a default-constructed QSettings under the key Nfc/ReaderLibrary. That depends on the organization and application names already being set earlier in main, which I should confirm. An empty or missing value leaves the default search alone, so current installs behave as before. I don't check here that the path exists. A bad path should fail the same way a missing library does, and I still need to look at how TKestrelDll reports that failure. A test could set the key and check that the wrapper then loads the library from that path.